When choosing apps to pause for in settings, the list offered on an X11 desktop does not include the apps that are running right now. The desktop layer can only name the one app in front; it cannot say which apps have open windows. The list of apps to pause for should also show the apps of every window the window manager lists, named the same way as the frontmost app and with their installed names where known. That way a user can pick an app they have open without hunting for its desktop ID.

Today X11Desktop::refreshFrontmost does everything inline. It reads the active window, gathers WindowApp::Clues from that window, and turns them into a desktop ID. The clues are the _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE properties, the owning process's cgroup and root/.flatpak-info (read through ForeignFile::readWithin with the Tuning limits, because the process and its root may belong to anyone), and the WM_CLASS res_class. It then looks the ID up in catalog_ for a display name. Nothing else in the class can ask "which app is this window?", so there is no way to list the running apps.

The settings side now wants that list. The catalog is built with a callback that asks the system for running apps, so the desktop has to answer for every client window and not only the active one. The right source for the windows is the root window's _NET_CLIENT_LIST, read as XA_WINDOW with format 32 through the existing readProperty helper. Xlib hands format-32 data back as an array of unsigned long, so I can reinterpret it that way.

I don't want a second copy of the clue gathering. I'll lift it out of refreshFrontmost into a private const appOf(window) that returns WindowApp::desktopID(clues). refreshFrontmost then calls it for the active window and keeps its catalog lookup and change announcement unchanged. runningApps() calls appOf for each listed window, looks up the installed name the same way, and builds a RunningApp for each. The third field is set to true, which probably marks the entry as running and is worth checking against the struct. The header also needs <vector>, the runningApps declaration and the appOf declaration. The system object that owns the desktop forwards runningApps to it.

On edge cases: with no display connection there is nothing to ask, so runningApps returns an empty list rather than touching Xlib. Any listed window may vanish between the list read and the property reads, so the whole loop runs under an X11ErrorTrap instead of letting a BadWindow reach the default error handler. A missing or malformed _NET_CLIENT_LIST just leaves the window vector empty. Windows whose clues yield no ID are skipped. I keep duplicates: two windows of one app give two entries, in list order. I leave deduplication to the consumer, and the settings side already merges entries by display name. XGetClassHint's strings are freed as before, now inside appOf.

Making appOf const means windowProperty, windowProcess and readProperty must already be const, and the header shows they are. catalog_.installedApp is already called from refreshFrontmost, and it must also be callable from a const method, so I need to confirm it is const.

For the test, I'll extend the existing frontmost-app case. The client already sets up an editor window with a GTK application ID and a zoom window with class "Zoom". After setting _NET_CLIENT_LIST on the root to those two windows and syncing, runningApps should return exactly two entries in list order. The first should be org.gnome.TextEditor with the name "Text Editor" from the catalog, and the second should be "Zoom" from WM_CLASS. That covers both a property-based ID and a class-based ID. The frontmost checks that follow cover the refactor of refreshFrontmost.